A named lock gives up its hold in two ways, and on Windows they disagree. Move-assigning over a held lock closes the mutex handle without releasing it, while destruction releases it first. A lock overwritten this way may stay owned after the program stops using it. Both ways of letting go should free the lock fully on every platform. The two screen saver front ends also copy the same lock-taking code and should share it.

Right now each backend defines its own constructor, move constructor, move assignment and destructor for NamedMutex. On POSIX, both assignment and destruction just close the descriptor. On Windows, the destructor calls ReleaseMutex then CloseHandle, but move assignment only calls CloseHandle. This path is hit when the saver does `running = NamedMutex::tryAcquire(...)` into a static std::optional that already holds a lock. I could add the missing ReleaseMutex to the Windows assignment, but four near-copies per platform would drift apart again. Instead I'll put the move and destroy logic inline in the header, both going through one private helper. Each backend then supplies only a single static noexcept step that lets the handle go. The header needs <utility> for std::exchange. The POSIX note about the lock file staying belongs on that step. The test against -1 replaces POSIX's >= 0, which probably changes nothing, since the handle should only be -1 or a valid descriptor.

The saver lock is taken the same way in both front ends, each with its own copy of the name constant. I'll move that into a static member of SaverRun, held for the life of the process. The SDL front end still skips the lock when Hosted. Tests should check three things. A lock move-assigned over a held one leaves the old name acquirable. A moved-from object releases nothing when destroyed. Self-move keeps the hold.